The wizard window and the tray icon freeze whenever the program goes to the network. This happens when it checks one registered application (for example when started on an application's folder), during the hourly check, and during the check that follows the wizard. While a fetch is slow, nothing answers, and Cancel cannot stop the check for one application. These checks should run without blocking the window, and Cancel should stop a check that is in progress. The program should also not end after Finish until the final check's result is recorded, or the tray count is left stale.

Today the dialog does too much by itself. It inherits IAutomationTarget and answers UpdateCount, Configure, UpdateForApplication and SetClientHeld directly. It owns the browser through m_pView, a list of retired views, the current URL and a counter of check-box reads that keeps the view alive. The checks appear to run where they are called, on the dialog's thread. If that is right, a slow server holds up the event loop, so the window, the tray menu and Cancel all stop responding until the fetch returns. Before going further I still want to confirm in the implementation exactly where each check is started.

I want the fetching to happen on workers, with results posted back through OnUiThread. I plan two of them, created in the constructor and given the same post and cancel callbacks, where cancel calls m_app.RequestCancel. One worker handles the check for a single application. The other runs the checks of all applications one after another, whether hourly or after the wizard. Keeping them separate lets Cancel stop the single-application check without touching a background check of everything. I could reuse the wizard's own stage machinery instead, but that is tied to pages 3 and 5. StageRunning, CancelHasTransfer and ExitRefused need to tell a wizard transfer apart from one of these checks. For the case where a folder is requested again while a check runs, I keep the last key asked for and a request number, and drop any result whose number no longer matches, so the newest request wins.

While the single-application check runs, the page on screen stays but its buttons must not act. HoldButtons records each button's id and enabled state, disables all except Cancel, shows a busy cursor, and restores them afterwards. Ending the dialog after the wizard becomes asynchronous. EndDialog stores the result in m_endResult and finishes only once the final check has been recorded. Exit from the tray is different: it stops the checks, drops their results and ends straight away, unless a wizard transfer makes it refuse.

Destruction order matters. Workers that wait on the credential prompt must be released from it first, which is why the prompt is abandoned right after the timer stops. After that the two workers are reset before the wizard, the browser or anything else their results would reach. Their fetches are cancelled and waited for, and whatever they post afterwards must not touch freed state. I also declare the workers last among the members, so that default destruction order already puts them first.

With these additions the dialog would be too large, so I move two parts out. The browser's lifetime goes into its own host class, which handles creation when shown, release when hidden unless a document is being read, deferred deletion, fitting to its place and remembering the URL. Browser() and CurrentUrl() then delegate to it. Automation moves into an adapter, and the dialog exposes that through Automation(), so the AutomationService include leaves the header. SetClientHeld stays public because the adapter calls it, and StartFolder becomes the entry point for going straight to one application.

The tests need to change to match. Code that used to read the profile or the tray right after a click or after OnTimer must now wait for the checks to finish first. A new test should start on a folder, reach the completion page, and point the site at a slow, empty answer. It then presses Finish and asserts that the window hides at once, that finished arrives, with Rejected, and that UpdatesAvailable already reads "0" at that moment. That pins down the rule that the program ends only after the last check is recorded.